The billing section's test fixture decides whether an invoice group, invoice card or account card is "current" by checking whether it would be visible anywhere up to the section. That ties the tests to every container around those widgets, so unrelated layout or state changes can make the fixture miss cards that are really being shown. Lookups should depend only on whether the owning group or board is shown.

Right now the fixture's invoice-id lookup, its card lookup and boardFigure all filter with isVisibleTo(section). That walks every ancestor between the widget and the section, so a hidden wrapper anywhere in between, or a card hidden on its own, drops the widget from the results. I want the fixture to care only about the level where the section actually switches things on and off. Stale or alternate content probably lives under a group or board that gets hidden as a unit. So for invoice ids I check the group's own isHidden() next to its currency property. For a single card, and for the account card in boardFigure, I check that the card's parentWidget() is not hidden.

The edge this has to cover is two cards sharing an invoiceId or currency, one under a hidden group or board and one under a shown one. The lookup has to pick the one that is shown. This relies on each card's direct parent being its group or board, which I still need to confirm in the production code. Tests should pin down that a refreshed section reports only the ids of the shown group for a currency, and that the board figures come from the shown account card.